Today every listener hears the plain stereo sum of the other participants, whatever the 3D mixing and stereo bypass controls say. Azimuth, elevation and distance are stored for each source but nothing uses them. Listeners with HVN_CONTROL_MIXING_3D_ENABLE on and HVN_CONTROL_STEREO_BYPASS_ENABLE off should hear each participant binaurally from its set position, with the 3D reverb, attenuation and max-distance controls applied and the result raised by 1.07. Everyone else should keep the plain sum. The per-source HRTF memory should exist only while a listener has 3D on, and should be set up outside the audio path.

At present, `output_audio` zeroes the output and takes the mixer mutex. It drops sources marked for removal, then pulls one full block per source with data and runs `mix_plain` on each. A comment there already describes the plan: a binaural renderer takes over when 3D mixing is on and stereo bypass is off, it reads both controls before the lock, and it raises its block by 1.07. Each `hvn_source` carries `reverb_state` and `position_changed` bytes. The azimuth and distance setters mark `position_changed`, but nothing reads the flag. The mixer already holds the common object pointer and the frame count, so it has what a renderer needs.

I want the mixer to own a `mixer_3d`. Each source will own an `hrtf_source`, which needs the frame count, so `hvn_source` gets a third constructor argument. The two state bytes move into that per-source object, because the renderer is what reads them. The setters then mark `spatial.position_changed`. I am keeping one renderer per listener rather than one per source. It sums every convolved source into a single binaural block, and that lets the 1.07 gain be applied once with `hvn_multiplyC_I` over both channels.

In `output_audio`, I read the 3D-enable and bypass controls before taking the mixer lock, because the flags' mutex comes after the mixer's. The path is plain when 3D is off or bypass is on, and that path still calls `mix_plain` unchanged. Otherwise I read reverb, attenuation and max distance once per call, not once per source. I build an `hrtf_placement` from each source's azimuth, elevation, near and far distance. I update the source in the renderer before the has-data check, so a move is taken up even in a period where the source is silent or short of a block. A source that does have a block is convolved instead of summed. The renderer writes into `out` only when some block was taken, so a period with no data still returns 0 and leaves the zeroed output alone.

The interpolated spectra are the large part of the per-source state. I do not want them allocated on the audio thread at the first 3D period. `set_spatial_rendering` will allocate or release them for every entry under the lock. `add_source` allocates them for a new entry when the flag is on. Allocation skips entries that already have spectra. The participant's `set_state` calls this whenever `HVN_CONTROL_MIXING_3D_ENABLE` changes. As a fallback, the renderer allocates on its own if a 3D period comes first. `get_source_memory` exposes the bytes held for an id, so a test can see the memory appear and disappear.

Other code has to change with this. The header needs the forward declaration, the `unique_ptr` member and the flag. The mixer now dereferences `common_`, so tests that passed a null common object need a real fixture instead. The participant side probably gets its cross-talk canceller in the same round, but that is separate from this mixer.

The test I want runs the mixer and a hand-driven `mixer_3d` on identical blocks and placements. It scales the mono source by its input gain and multiplies by 1.07, and expects the two outputs to be exactly equal over several periods. In one of those periods the second source sends nothing. A second test sets stereo bypass on, or 3D off, and expects the plain sum. Memory checks should confirm that the spectra follow `set_spatial_rendering`, including for sources added afterwards.